When an output lock is taken, the run goes straight on while the lease-renewing thread may still be starting. If the run then forks a process, for example to check a netCDF header, the child can inherit an allocator lock that is still held and hang. hold() should return only once the renewing thread is actually running.

At present hold() clears m_leaseEnds, launches m_lease running renewLease(), and returns true at once. A thread that is half way through starting may be holding an allocator lock. A fork that happens in that window copies the lock in its held state into the child, where nothing will ever release it. So the fix is for hold() to wait until the thread has got past its start. I can do that with the mutex and condition variable the class already has. hold() takes m_leaseMutex, resets a new m_leaseStarted flag, starts the thread, and waits on m_leaseWake until the flag is true. renewLease() sets the flag and calls notify_all once it owns the mutex, before it enters its renewal wait_for loop.

The flag has to be declared in the header next to m_leaseEnds. Using the predicate form of wait covers spurious wakeups, and it also covers a thread that sets the flag before hold() begins waiting. Reusing m_leaseWake for both purposes looks harmless, because the renewal loop's predicate checks only m_leaseEnds. A test should check that m_leaseStarted is true when hold() returns and that a later release still stops and joins the thread cleanly.